On SQL Server, a screen's session that hits a row held by another session waits with no limit, so the screen hangs. Sessions opened for the screens should give up a lock wait after a bounded time. The session-option test must still pass once the option batch carries more than one statement.

Today ApplySessionOptions sends only kSqlServerSessionOptions, and only on SQL Server. Nothing in that batch bounds how long a statement waits for a lock that another session holds. I am adding a row-lock wait to the server waits the object carries, and on SQL Server I append "SET LOCK_TIMEOUT" with that many milliseconds to the same batch, but only when rowLockMs is positive. A separate execute is not needed: one batch keeps the rule that a refused batch is logged as a warning and does not set errorFlag. The other drivers bound a lock wait in their own session settings, so they get no extra statement.

The existing test asserts that the one recorded statement ends with "SET ANSI_NULL_DFLT_ON ON". Once the lock statement is appended, that no longer holds. I relax it to Contains and add a check that the batch contains "SET LOCK_TIMEOUT ", printing the statement on failure. The test still checks that exactly one statement runs and that a refused batch only logs a warning.